An adjustment document's crop rectangles are given in pixels of the image it was authored against. Applying that document to a version of the picture at a different resolution puts the crop in the wrong place and at the wrong size. A caller should be able to state how much bigger or smaller the target image is, so that every crop is rescaled to it, rounded to the nearest pixel. Existing uses must behave exactly as they do now.

Today ProcessImage reads the document through ReadAdjustments into a const optional AdjustmentPlan. It refuses a bad document, and refuses a missing working copy or an over_limit plan. It then hands the plan unchanged to EditedImage. Crop steps in plan.geometry carry absolute x, y, width and height, so nothing adapts them to a differently sized source. I'll add a crop_scale field to ImageEdit, defaulting to 1.0. ProcessImage will rewrite the crop steps of the parsed plan before editing, which means the plan must no longer be const. The alternative is scaling inside EditedImage or the geometry code, but that would spread a per-request factor through code that only needs final pixel values. Adjusting the plan once, right after parsing, keeps it in one place.

Each crop field is multiplied as a double and rounded with std::llround, which rounds halves away from zero. The result is cast back to the field's own type via decltype, so I don't need to know the exact integer type. Only kCrop steps are touched; other geometry steps stay as they are. Scaling happens only when crop_scale differs from 1.0, so the default path is unchanged. It runs after the over_limit check, so refused documents are not touched. Rounding x and width separately can shift the right edge by a pixel, and extreme factors could produce zero sizes. How the crop step treats such values still needs a look. Tests should pin a scale such as 2.0 doubling all four values, a fractional scale rounding to the nearest pixel, and non-crop steps staying untouched.